The printing part of the main window still uses fixed French strings that the translation system cannot see. This covers the print-setup dialog title, the "no printer installed, save as PDF?" question, the PDF save dialog and its filter, the "cannot print on …" error and the "page saved in …" confirmation. The rest of the interface (menus, file dialogs, tabs, the PDF report) is being made translatable, so a user running in another language would still get these messages in French. They should go through translation like the others, with file and printer names placed correctly in each sentence.

Right now Configurerimpression1Click and Imprimecran1Click build every user-facing text with QStringLiteral, except the painter failure message, which uses plain string literals. Two messages are built by concatenation. The painter failure joins "Impression impossible sur " with the output file or printer name and a final period. The success message joins "Page enregistrée dans " with p.outputFileName() and a period. lupdate never picks up literals, and even if it did, a sentence split around a variable cannot be reordered by a translator. That is the whole cause: these strings bypass tr().

Since these are member functions of TFichePrincipale, a QObject-derived window, I can call tr() directly, the same way the menu and acquisition-page code is being converted. The two composed messages become single templates with %1 filled by arg(), so the name can sit wherever the target language needs it. The runtime_error message is translated first and then turned into std::string through toStdString(). That is the same pattern the report code uses. The filter "Documents PDF (*.pdf)" is translated too, because its description is shown to the user. The translated text has to keep the "(*.pdf)" pattern, and translators should know this. Some strings stay literal because they are identifiers, not prose: the default name "pendulab.pdf" and the "pdf" extension argument. I leave the multi-line confirmation as adjacent literals inside one tr() call. The compiler joins them, so lupdate sees a single source string, newline included.

There is no behavioural change in French. The texts match the old ones character for character, and arg() simply substitutes the name. One edge case is a file or printer name that itself contains "%1"-like sequences. With a single-argument arg() on a template with one placeholder, that is harmless. A test should check that, with no translator installed, the failure message reads "Impression impossible sur X." and the success message reads "Page enregistrée dans X." exactly as before. The .ts file still has to be regenerated so these new source strings appear in it.